The checks that warn about the kilometric progressives of records 81 to 83 and about mountain zones repeat the reader's rules by hand: when the three progressives end up as 0, 0, 0, the "above 10" zone markers, and the 150 m / value 3 rule for close zones. These copies can drift from what reading really does. The warnings should follow the reader's own rules, and the zeroing rule should be written down.

Today `progressive_ordina` branches on whether the sum of the three starts is nonzero and then orders them with strict comparisons. When the three progressives come out as 0, 0, 0 (no start is the latest alone, or the starts add to 0 and no offset is above 0) follows only implicitly from those branches. `memo_montagna` uses bare 10, 150 and 3, and the checks in `valore_montagna` and `ordine_montagne` repeat `v > 10 ? v - 10 : v`, `<= 150` and `== 3`. I'll add a `progressive_azzerate` predicate over the three starts and offsets. `progressive_ordina` tests it first and leaves all three at 0. The check for zeroed progressives can call the same predicate instead of keeping its own copy. That needs `largo`, so the header includes the reader's access header.

For the zones I'll expose `segnali_di_zona`, `valore_di_zona`, `distanza_zone` and `valore_zona_vicina` inline, and use them in both the reader and the checks. A ternary copy would keep the drift risk. Tests should cover a tie for the latest start, and starts that add to 0 with each offset at 0, negative and positive. They should also cover zone values 10 and 11, and gaps of 150 and 151 m.